A session opened with a login ticket belongs to a single company, yet the daemon checks only the user on a Connect call. A ticket session can therefore connect its server object to any company. Such a session should be able to connect only for the company it was opened for, and sessions not bound to a company should behave as they do now.

Today dispatchCall refuses a Connect (any call kind except HasMember on a connect member) only when connectNamesUser fails against the session's user. Nothing ties the call to a company. I'll add a boundCompany parameter that defaults to empty, so existing callers keep compiling and unbound sessions keep their current behaviour. The session code that opens by login ticket probably needs to pass its company, and that still needs a look. The company check runs after the user check, so a wrong user still gets the user message. A wrong company gets "Connect refused: this session serves company '%1'". I'll put the comparison in a helper, connectNamesCompany, next to connectNamesUser rather than inline, so both argument readers stay together.

The comparison has to be exact. The company can arrive as GB code-page bytes (936) and must still match "01". A trailing blank must not be trimmed away. A non-text value such as an integer must be refused, not coerced. The test walks through these cases plus the unbound case, which accepts any company. For each refusal it checks that the server object was never reached, because SvrData still reports an empty USER_ID.